The game is silent: no sound effects or looping background audio ever play. The wanted outcome is sound that follows the current game state every pass, and that goes quiet and starts fresh when the player returns to the title, so a new run never inherits leftover audio.

Right now updateState only reads context.state and dispatches to per-state handlers such as updateLogo, and returnToTitle resets levels, the player car and the camera, then blanks the text. Nothing touches audio. The game object is gaining a soundBank, built from levels and world, that loads its chunks and starts its loops. The game hands it to the state code through a soundBank pointer in stateContext, so the state code only needs to drive it. I call updateSound(state) once at the top of updateState, before the dispatch, so it sees the state for this pass. I call resetSound in returnToTitle alongside the other resets.

The pointer defaults to nullptr, so any context built without sound, probably a test harness, would crash without a guard. Both calls therefore check for null first, which keeps silent runs working. A test should check that updateState and returnToTitle still run with a null sounds pointer. With a bank attached, it should check that updateSound receives the current state on every pass and that returning to the title resets sound.